Several source files each carry their own private copy of a loop that strips blank or control characters from both ends of a string view. The copies can drift apart and are tedious to review. Trimming should live in one shared place and behave the same everywhere.

In this file, TrimControls strips characters from both ends with two while loops. It uses a local isBlankOrControl that treats any byte up to 0x20, read as unsigned char, as trimmable. The search query composer and the query trimmer have the same loops with their own predicates, written both times as `<= ' '`. The profile reader and the header parser have variants with different character sets. The logic is duplicated with no single point of truth. I am moving to a shared text/Trim.h that offers Trim, TrimFront and TrimBack, each taking a predicate, plus shared predicates such as IsBlankOrControl and IsSpaceOrTab. TrimControls then reduces to Trim(text, IsBlankOrControl), and the local helper goes away.

I am passing a predicate instead of adding one fixed trim per character set. Callers really differ. The header code trims only spaces and tabs at the front but also a CR at the back, so it composes TrimFront and TrimBack with a lambda. A fixed set would not cover that. A test should pin down that every byte from 0x00 to 0x20 is stripped from both ends, and that 0x21 and high bytes such as 0x80 and above are kept. It should also check that an all-blank or empty input gives an empty view, and that interior blanks stay.